The `ado::PreparedStatement` call sites in the stress/demo data code and several related sources are badly formatted. Continuation lines of the constructor calls don't line up with their opening parentheses. `db/PreparedStatement.h` sits out of order in the include blocks, and one file includes it twice. The formatter would flag all of this, and it makes the SQL hard to read and review. I want these files brought back in line with the project's formatting and include-ordering conventions, with no change in behaviour, so later edits produce clean, minimal diffs.

In this file, `addApplications` builds four `ado::PreparedStatement` objects (employee, loanType, application, repayment), and `generatedIssues` builds a `select`. For employee, loanType and repayment, the connection argument is on the first line and the SQL literal continues underneath. Those continuation lines are indented to a column that matches neither the opening parenthesis nor a standard indent. The `select` in `generatedIssues` is indented two columns too deep, and so is its `.arg(Company).arg(FirstGenerated)` chain. The include block also lists `db/PreparedStatement.h` before `db/Connection.h`, which breaks the alphabetical ordering the rest of the block follows.

The need is purely mechanical. The code compiles and runs correctly, but a formatter pass would rewrite these lines anyway. Mixing that churn into a real change later would hide what actually changed.

I want the result to be exactly what the project's formatter produces rather than hand alignment. The long constructor calls then break after `connection,` and put the whole string literal on the following lines, aligned under the first argument. The `application` statement already uses the other accepted layout, breaking right after the parenthesis, and it stays as it is. For the includes, I move `db/PreparedStatement.h` to its sorted position within the `db/` group instead of inventing a new grouping. Hand-tuning each call to some personal style is the alternative, and it would just drift again on the next formatter run.

The edge cases are about not altering tokens. Each SQL statement is a `u"..."` literal followed by plain adjacent literals ending in `_s`, so only whitespace between the pieces may move. Every comma, space and placeholder inside the strings has to stay byte-for-byte the same, or the column lists and `?` counts would no longer match the `run` arguments. In `generatedIssues`, the `%1`/`%2` substitutions and the order of the `.arg` calls must be preserved.

Other files need the same treatment. The `LargeRegister` source includes `db/PreparedStatement.h` twice and out of order. The demo seed step files, the register fixture and the entry test have the same misplaced include and misaligned continuation lines. One `sqlite3_trace_v2` call in the entry test is also over-long. All of them should be handled together so the formatter is clean everywhere.

For verification, there is no new behaviour to pin down. The project must build, and the existing stress, register and entry tests must pass unchanged, which confirms no SQL text moved. Running the formatter in check mode over these files should then report nothing.